When a card file is opened, its background integrity check begins as soon as the pending events are handled. That can be before the first card is actually on the screen, so the check competes with showing it and the user waits longer for the first card. The check should start only once the card last shown has been painted. If nothing gets painted, for example because the window is minimised, the check should still start after a short delay rather than never.

Today Karteipruefung starts the single-shot timer m_beginnen with interval 0 in Starten(). Its timeout then calls m_pruefung.Starten on the database path. A zero timer fires after the events queued at that moment, but painting of the card view can come later than that. So the read of the file can begin before the first card reaches the screen and slow it down. The header comment even promises "the card shown last is on the screen first", which a zero timer does not guarantee.

I want to tie the start to an actual paint of the card. The constructor gets a third widget, karte, and the main window passes rtf[0]->viewport(), which probably paints whenever a card is shown. I install an event filter on it. Starten() arms the timer with a fallback of 500 ms, held in a constant Spaetestens. When a Paint event arrives on karte while the timer is active with a nonzero interval, I restart it at 0, so the check begins right after that paint finishes. The interval check keeps repeated paints from restarting a timer already at 0. The fallback covers a minimised window where no paint comes. Polling visibility or hooking showEvent would not tell me the card is drawn. Anhalten and the m_gemeldet skip keep their roles.

Laeuft() still counts waiting as running, so I add Liest(), which reports only m_pruefung.Laeuft(). The tests should pin down that right after start-up the check is waiting but not reading, and that reading follows later. They must wait for it with qWaitFor rather than a single processEvents, both at start-up and after switching to another file.